Some source files in this module don't follow the project's formatting style. Function bodies open with the brace on its own line. Column tables in the grid layouts are aligned by hand, so the padding drifts. Reformat them to the consistent attached-brace style so that later diffs show only real changes.

In TStkEnvan::CreateLayout the opening brace sits on the line after the signature. Other functions in related files use the same layout: constructors, FormShow, FormClose and the small button helpers. The columns array of field and title pairs is padded into columns, but the padding after the "X" entry is two spaces short of the row below it. I want the whole group to match one style. That means the brace goes on the signature line, single-statement ifs and trivial bodies fold onto one line, and initializer tables are re-aligned consistently.

The change is purely cosmetic. The columns entries keep the same pairs in the same order, and the grid setup loop is untouched, so there's no behaviour to test beyond a successful build. I'll run the whole group through the formatter in one pass rather than editing by hand, so the alignment doesn't drift again. The Turkish titles are multi-byte UTF-8, so alignment may look off in some editors. Any test run should just confirm the grid still shows the same headers.